With the own shot-level share at 0.4, the better-shooting side now wins too often. A class-2 side beats class 0 in roughly 83–88 % of watched matches, up from about 72 % at 0.6. The skill edge in shooting should be moderated back toward a middle ground, and the explanatory comment should record both observations.

kOwnShotLevelShare controls how much of a shot's outcome follows the shooting side's own level. kOwnLevelShare stays at 0.85 and is what the contests use. The comment explains the history. At 0.85 the die swamped the level edge. With the seven-times die and the later rest and foul rules, 0.6 gave class 2 about 72 % against class 0. Dropping to 0.4 pushed that to 83–88 %, which overshoots and makes levels too decisive. The simplest correction is to meet in the middle at 0.5. That keeps the die and the other rules untouched, so only the shot balance moves. Tuning the die weighting would not affect contests, which keep the plain die.

I will rewrite the last comment sentence to state both measured ranges, not the old claim that 0.4 makes better shooters count again. A test, if one exists for match balance, should probably check that class-2 win rates land between the two observed figures over a watched sample.